Today the generator writes C source for whatever the settings describe, even when the program names a register or bit the chosen part does not have. TRISD on a pic16f873 is one example, and CMIE/CMIF on a pic16f877 is another. The result only fails later, in the compiler, and the message is confusing. Before any source is written, the generator should refuse such a program and list the missing names for that part. It must still accept everything the dialogs can actually produce, including names that gputils spells differently, such as NOT_RBPU for RBPU.

At the moment AssembleSource builds the Program with BuildProgram and hands it straight to either WriteClassic or WriteModern. Nothing checks that the names the program uses exist on program.part. A program can name a target in a set-up assignment, a branch's flag, or a branch's enable bit, or it can name a bit in the enables list. Any of these can be missing on a smaller part, or on a part the tables don't know at all, such as pic16f999. The header says it "accepts any combination of settings", so the bad name only shows up at compile time.

I want a single check, NamesThePartLacks, that walks every place the program names something. It should return the missing names sorted, so the CMIE/CMIF case comes out in a stable order, and an empty vector when all is well. AssembleSource builds the program once, runs the check, and throws ProgramFault with the part and the names before any writer runs. The header comment has to say that it throws and writes nothing. I'm not putting the check inside each writer, because then the two writers could drift apart. The lookup has to use gputils' names, so that RBPU matches NOT_RBPU on pic16f877a. An unknown part should reject every name it is given.

Two kinds of test should pin this down. A table test covers a set-up write that is present on one part and absent on another, and a bit like TOUTPS4 that is absent even on a part that has the register family. It also covers a branch where both the flag and the enable are missing, the aliased RBPU, and an unknown part. Beyond that, a randomized pass over many settings, across every output form, should confirm that real dialog output never trips the check.